At level start, announced pieces that would complete a line are supposed to be withdrawn, but jokers slip through. A joker can arrive after two same-coloured balls or next to other jokers, and the first removal pass then clears a line the player never made. Withdrawal should follow the removal pass's own line rules, jokers included.

fillAtLevelStart announces half the free cells and uses wouldCompleteLine to withdraw any announced code at (x, y) that would finish a line with nearby pieces and announced pieces. Its idea of a line probably matches colours directly and ignores how the line finder treats specials, so jokers get through. Writing joker rules a second time would let the two drift apart again. I would rather ask the line finder itself whether a cell stands in a run it would find. A helper next to findLines can walk each of the four directions back to the start of the unbroken row of pieces through the cell. It calls runThrough from every piece in that row, using verticalColour for specials in the vertical direction. It reports true if a run of at least minLine covers the cell. wouldCompleteLine then asks this once the announced pieces count as arrived. The header comment must say so.

The tests need to pin down the edge cases. A joker completes "aa_", "a_a", "aJ_" and "JJ_", but not "a_b" or "ab_". Beyond that, for several seeds I fill a board whose balls sit in pairs, with jokers common, make every piece appear, and check that removalPass removes nothing.